The rule for whether one buffer position comes before another is written out by hand in several places: drag-and-drop, word and line deletion, selection bounds, undo, and a min helper. The copies use different names (Before, CoordLess, CoordBefore, an inlined test), and they could drift apart. I want one shared comparison next to the buffer coordinate type, with every call site using it and behaving as it does now.

In this file an anonymous-namespace Before(A, B) is true when A's line is lower, or when the lines match and A's char is lower. DragDrop uses it five times. It decides whether a drop inside the same editor lands within the selection. A move counts the edges as inside, by taking the negation of Before against b and e. A copy counts them as outside, by using strict Before on both sides. It also decides whether the drop point must be shifted back after the moved text is removed. The editing code has an identical file-local Before, the selection code has CoordLess, the undo code has CoordBefore, and MinBufferCoord writes the same test inline.

I plan to put a constexpr BufferCoordBefore right after TBufferCoord, so that it sits beside operator==, and delete every local copy. I prefer this to defining operator< because a named, strict "comes before" reads clearly at each call site. It also avoids suggesting a full ordering that other code might start to lean on. The change is purely mechanical, so the strict comparison must stay exactly the same. Otherwise the move/copy edge cases in DragDrop, GetBlockBegin's tie-breaking, and the choice in MinBufferCoord would shift. Tests should pin down equal positions, same-line positions, and positions on different lines, as well as a drop placed exactly on a selection edge for both move and copy.